When a recording is rotated so that the chosen key frame comes first, frames marked as lying beyond one turn must stay at the end of the list. Today they can be pulled into the rotated turn, which scrambles the order of the turn's real frames.

The start-position rotation reorders the key-frame list so the chosen frame comes first and the rest follow in turn order. Frames marked deleted, because they fall past one full turn, trail the list. If the rotation treats the whole vector as one cycle, those frames end up between the last real frame and the wrapped-around start. I want the rotation to cover only the leading run of frames that are not marked deleted, and to leave the marked tail exactly where it is. Sorting on the deleted flag afterwards would be the other option, but it is more work, and it is not obvious that it keeps the tail order as it was.

The test marks the last two of ten frames as deleted and calls rotateToStart(turn, 6). It should pin down that the eight live frames come out as 6, 7, 0, and so on through 5 at index 7, with both deleted frames still at positions 8 and 9. The test reuses the existing owned frames, so it builds its own pointer vector.